When the planning thread makes a queued route search itself and then takes its answer, the search and its pending pool job keep each other alive after the caller lets the search go. They should be freed. The benchmark should also report how many of those caller-made answers are actually taken.

Today `Ask` hands the pool a job that captures the `shared_ptr<Search>` itself, and it stores that job's end in `search->done`. The job holds the search, and the search holds the job's end. So once `searches_` lets the search go, nothing breaks the pair, and both stay alive until the job runs, or longer. The member comment even admits that the job outlives the search's place in the deque when the caller made the search itself. I want the job to capture a `weak_ptr` instead and lock it when it runs. If the lock succeeds, the job runs as before, and the locked pointer keeps the search alive for the length of `Run`. If it fails, the job does nothing, because the caller has already made and taken that search. I keep shared ownership in `searches_` and do not try to untangle `done` by hand, since weak capture cuts the cycle at its source. The deque's comment has to change to match.

While I'm in `Take`, I want to know how much of the caller's helping pays off. So I count, in `helpedTaken`, each answer taken whose state is `kMadeByCaller`, and I expose it beside `helped` as the `routes_helped_taken` benchmark counter. A test should pin down two things. A caller-made search that has been taken must be freed even while its job is still queued. And `helpedTaken` must rise once per take of such an answer and never exceed `helped`.